The exports (the table written by WriteTable and the pcapng export) find request/response pairs and compute response times by their own rule. That rule can disagree with the pairs and response times that the window and `stats` show for the same recording. The exports should report exactly the pairs and response times that the transaction analysis gives, so that every view of a stopped recording agrees. The entry-time helper should stay and keep serving only the exports' time column and pcapng timestamps.

Today LookUpPair works out pairs on its own. It takes a telegram with the response bit set in Data[1], calls FindRequestForResponse, and gets the response time from TEntryTimes::Between. Between uses line-monitor stamps when both entries carry them, falls back to receive times, and otherwise returns nullopt. That is a second pairing rule next to the transaction analysis that the window and `stats` use, so the two can drift apart.

I'll turn pair lookup into a TPairLookup object. It rebuilds a TTransactionTable once from the list, using the selection, source flags and time-stamp resolution. At then maps a list position to its arrival index and returns nothing unless that row is a Response with a known request. It maps the request index back to a list position and converts ResponseTimeUs to nanoseconds, leaving the time empty when it equals kUnknownTime. Building the table once per export is also cheaper than searching per row. WriteTable builds one TPairLookup next to the times object.

Once pairing moves out, Between has no caller, so I drop it along with its optional include. TEntryTimes then only gives per-entry export times, so I rename it TExportTimes/TExportTime in export_times.h. I update the pcapng writer, the recording comment and the table row to match. The test drops its Between checks and keeps pinning the order: receive time first, then line-monitor time, then position. It also keeps the position fallback when the resolution is 0.